The converter writes only plain SKK text, always as Shift_JIS or UTF-8 following the input, with CRLF line ends and its own sort order unless told otherwise. Users who want a dictionary for a particular SKK program have to know which encoding, line end, sort order and container that program reads, and nothing warns them when they get it wrong. I want options to choose the output encoding and to write a CDB file, plus a way to name the target program. Naming the program should fill in whatever the user left unset and refuse combinations that program cannot read.

Today parse_command_line walks argv once and applies each option_table entry as it goes, and run_options records only final values. Once parsing is done, nothing can tell "--sort skk" apart from the default sort, or an explicit "--eol crlf" apart from the default CRLF. That distinction is exactly what a program preset needs: it should set sort and line end only where the user did not. So I add sort_given and eol_given, set them inside the --sort and --eol handlers, and add has_to beside the new `to` field for --to.

I will split parsing into two stages. A new parse_arguments does the argv loop as it does now. The public parse_command_line then calls it and afterwards resolves the preset. I do not want to resolve the preset inside the --for handler, because options that follow --for on the command line must still count, and -o's name matters for the CDB decision. Resolving after the whole loop makes the result independent of option order. The split also lets the plain --cdb default, EUC-JP when no --to is given, sit in one place after the preset.

apply_preset follows a fixed order. First it rejects --cdb for a program that reads no CDB files. A program that reads CDB files implies CDB output when -o ends in ".cdb". ibus-skk and fcitx5-skk recognise CDB only by that suffix, so --cdb with another name is an error for those two. Next it picks the encoding when --to was not given: EUC-JP for CDB, otherwise the preset's encoding. Then it checks the chosen encoding against the preset's readable bit mask, shifting 1 by the enum's value. Emacs SKK gets one extra refusal: its CDB files must be EUC-JP, because skk-cdb-coding-system covers all of them. Last, it fills in sort and eol where they were not given, with line end set to LF, and it always turns on unique, the preset's concat and the program title in rules.

The --for handler looks the name up with find_preset. The value "help" sets preset_help and leaves preset as nullptr, so apply_preset does not run for it. The caller has to check preset_help and print the preset list through a print_preset_help. The --to handler uses output_encoding_of_name, and its error message lists the accepted names. The return statements "return o.has_to = true" and "return o.cdb = true" are terse but correct. The error messages use output_encoding_title to give a readable encoding name.

Other parts of the project need changes too. skk_layout and the sort code move from dictionary_encoding to output_encoding, since EUC now affects both the coding line and the emacs-mule sort key. The writer needs a CDB path through write_cdb_dictionary on the file descriptor, and that path must refuse a target that is not a regular file, because the CDB header is written last at the file's start. The output stream needs to know when it is writing UTF-16LE. I still need to confirm that find_preset and the program_preset fields match the names used here.

Tests should cover these cases. Option order must not matter, so "--for X --sort bytes" and "--sort bytes --for X" give the same result. An explicit --eol crlf must survive a preset. -o foo.cdb with a CDB-reading preset must turn on CDB output with EUC-JP. --cdb without a .cdb name must fail for ibus-skk and fcitx5-skk. --cdb with a program that reads no CDB files must fail. An encoding the preset cannot read must fail with a message naming it. Emacs SKK CDB output in any encoding other than EUC-JP must fail. --cdb alone must default to EUC-JP. "--for help" and an unknown program name must also be covered.